The test helpers can only read bytes as a DWI file. The document can now read .sm and .ssc simfiles, so tests need a way to feed raw simfile bytes through the same path and inspect the resulting song, view updates and error count.

Right now ReadDwi sets the song's timing, attaches a CountingView, wraps the bytes in a TextBuffer, runs the read and records the error count. The document now picks its reader from a ChartFormat set through SetFormat, defaulting to DWI, so the helper never exercises the simfile path. I don't want to duplicate the body for simfiles. I'll move it into an anonymous-namespace Read that takes both a timing and a format and calls SetFormat before reading. ReadDwi then passes ChartFormat::kDwi and keeps its public signature and default timing. ReadSimfile passes ChartTiming::kClassic, because the document applies timing to DWI only and simfiles are timed by their own lists. The header declares ReadSimfile next to ReadDwi.

Existing DWI tests should behave exactly as before. New tests should read small .sm and .ssc texts and pin down three things: one Score per supported chart, the song-level fields such as subtitle and simfileTiming, and numbered errors with a correct errorCount for bad content.